When one toolbar item in the configuration is bad, the damage today spreads far beyond it. A wrong GroupIndex or Visible value, an item nested too deep, or a sub-item whose action cannot be found stops the toolbar from being built. Every item after the bad one is lost, along with the whole top-level item that held it. Separately, a toolbar view part whose Initialize failed still has its toolbar, and running it fills that toolbar anyway.

A bad item should cost only itself and what it holds. Everything else should still be built. The error should name the first fault, say that the item is not created, and count any further faulty items. A failed Initialize should leave no toolbar behind.

Today the toolbar view part builds its items in one pass and lets the first exception end it. If the second of three items has GroupIndex="five", the toolbar keeps only "A"; "C" and any child view parts are never placed. The same happens with a sub-item that fails, such as "no action for Broken" inside S. The rollback that keeps a failed item from being left half-built removes the whole top-level S: S, S1 and S1's action all go, so only A remains. Z is never reached at all. The configuration error says only that the value was wrong, and a user fixing a file sees one fault per run.

A second problem is in Initialize. When the view part asks for an action service ID that is already taken, Initialize throws but the toolbar control survives. Running the view part then populates it with items that even carry actions, so a view part that failed to start shows up looking normal. The status bar view part is moving the same way, so it no longer leaves a half-built bar behind after a failed Initialize. The toolbar should match: a failed Initialize drops the toolbar, and running afterwards builds nothing and leaves GetToolbar() null.

For the items, I want the failure caught per item at every nesting level, not once around the whole pass. The simpler option of wrapping each top-level item would still throw away S when only S2 is broken. Keeping the current "stop at the first error" behaviour is the thing being fixed. So each item is built inside its own guard. If it fails, it is removed together with anything already built under it, and building moves on to its siblings. The children view parts are placed after the items as before. Only the first error is kept and rethrown at the end. Its Expected text gains "; the item is not created". When further items fail, it also gains ", nor N more with faults of their own". In the test with Visible="maybe" on A and a bad GroupIndex on S1, that reads "nor 1 more", and the toolbar ends as "S(S2) Z". For a non-configuration exception such as "no action for Broken", the message should stay exactly as it is. The result is "A S(S1) Z" with five components: A, S, S1, S1's action and Z.

The nesting limit needs care. An item at level 257 is now reported with Expected "items nested at most 256 levels deep; the item is not created". Only that item and its subtree go; the items above it stay. So the top level still holds A plus the nested chain, and the chain is KNUVMaxToolbarNesting - 1 levels deep. The bad-attribute error should also report its Where as "<Item> attribute GroupIndex", so the message can name the attribute, its line and its value. One thing I still need to check is that removing an item mid-build also releases anything it registered, such as an action, so no component count drifts.

The tests should pin down several things. The exact Found, Where and Expected strings for the first fault. The item layout after one fault and after several. The component count after a failing sub-item. The remaining depth after a too-deep item. And for the taken service ID, a null toolbar both right after the failed Initialize and after running, with the registered action service unchanged before and after Finalize.